The command-line tool can only read and write nets in its own format, so nets can't be exchanged with other Petri net tools. Users want to convert PNML files to nets and nets to PNML from the command line. They also want the existing commands to accept a PNML file wherever they accept a net file.

This file is the command dispatcher. PrintUsage lists each command's usage string, and Run compares the first argument against a fixed chain of names ("transient", "export", "invariants", …), then handing the rest to the matching Run function. Anything unknown falls through. The PNML reader and writer live in their own pnml sources, and the command wrappers go in PnmlCommands. So here I only need to include that header, add the two usage strings to the help text, and route "import-pnml" and "export-pnml" to RunImportPnml and RunExportPnml. I keep the existing style of one usage line per command. I put the new entries just before "help" so the existing order doesn't change.

Elsewhere, the places that call model::LoadNet directly need to move to LoadAnyNet. These are RunCheck, RunResave and WithLoadedNet. That way every net-taking command also reads PNML, and I don't have to add a per-command flag. A test should check that both new names dispatch, that help lists both usages, and that a wrong argument count returns kExitUsage.